The fixed 20 Hz and 12 Hz high-passes on the wet chain lose their shape at high sample rates. In float, their poles round onto or past the unit circle at 768 kHz, and at lower rates the cutoff drifts and DC wanders. They should behave correctly at every rate a host may use, and tests must be able to check this.

The chain moves the two fixed high-passes onto double-precision biquads. That changes the types of fixedHighPass20 and fixedHighPass12 in the processor. The test-access class is the one place the engine tests reach the chain's private state, so it needs a way to hand those two sections out. Without it, a test cannot check which coefficients prepareToPlay installed, for example that they match JUCE's double high-pass at the prepared rate.

I return both filters together as a std::pair of PreciseBiquad copies. I don't return a reference to each. A copy is enough for comparing coefficients and states, and it keeps the tests from changing the live filters. The low-pass stays a float Biquad, so it keeps its own accessor path if it has one. Returning a pair means I need to include <utility>. A test should pin down that both sections carry the double coefficients that prepareToPlay computes for the rate it was given. Checking 768 kHz is probably worth it.